The test helper that gives each test its own plugin folder still names its private members with a trailing underscore (previous_, root_). The surrounding code, where it is being tidied, uses a different convention, so this helper reads as out of step now that other tests start to share it. I want its private data members to follow the project's member naming convention. Nothing it does should change, so the tests that use it keep passing as they are.

PluginFolder remembers the working directory it started in and builds a unique temporary root from the gtest random seed, a static serial counter and the process id. It wipes and recreates that root, optionally creates the Data/SFSE/Plugins tree, and changes into the root. The destructor changes back and removes the root, ignoring errors. Plugins() and WriteFile hang off the same root. The behaviour is fine. Only the member names, previous_ and root_, clash with the prefix style I want. The settings tests are moving onto this helper in place of their own hand-rolled SetUp and TearDown with random folder names, so it is worth making the helper consistent first.

I rename the members to m_previous and m_root and update every use: the constructor, the destructor, Plugins() and the declarations. I rewrap the continuation lines of the path expression so they still line up under the longer name. I keep the order of operations, the error_code overloads in the destructor, and the deleted copy operations exactly as they are. Nothing outside the class touches these private names, so callers need no changes. No new test is needed. The existing tests that construct a PluginFolder, write files into Plugins() and rely on the working directory being restored already cover this. They should build and pass the same as before.